When a Reinhard reference image is all one colour, such as a flat colour, mid grey, pure black or a single pixel, normalising a real H&E sample with it should make every output pixel that colour. Today it does not reliably do so. The reference's per-channel spread comes out as a small nonzero value, or as NaN, instead of zero, and the mapping then scales by noise, so the output is not one flat colour. Channel mapping should also fall back to the target mean whenever the target deviation is unusable, not only when the source deviation is.

LabSums::Stats computes each channel's sd as the square root of sumSquares/n minus mean squared. The squares are accumulated after rounding to single precision. For a uniform channel the true variance is zero, but the computed difference is rounding error of either sign. Its square root is then a tiny positive number or NaN. MapChannelValue only guards a source sd that is exactly zero or NaN. A target sd that is NaN or infinite from a one-colour reference passes through, and the output becomes NaN or a scaled smear instead of the target mean.

I'd rather not special-case uniform images or compare against a fixed epsilon. I'll treat any variance no larger than the mean square times a relative bound as zero. I set the bound at twice float epsilon, which leaves a factor of two over the rounding of a single-precision square. Black needs care: the mean square is zero, so the variance has to exceed zero outright, which also catches negative and NaN results. In MapChannelValue I'll return targetMean unless both deviations are positive and finite. Written as negated comparisons, that rejects NaN too.

The tests should be parameterised over one-colour references: an arbitrary colour, grey 128, black and a 1×1 image. Each is measured, then applied to he_sample_1.png. The output should be within 1 of the reference colour in every pixel and exactly constant across the image. Quantisation of the reference colour through Lab and back probably explains the 1-level tolerance. I'll also add a direct MapChannelValue case where the target sd is NaN and the result must be the target mean.